The downloader gives up too easily and can't be steered. Today every request goes out as "myhttpget", and nothing reports a response's Content-Type or a server's Retry-After. So rate-limited (429) or briefly failing sites can't be waited out properly, and pages that name their charset only in the header are misread. Pages that build themselves with scripts can't be fetched at all. The user agent should be configurable, those response details should be available, and another way to load pages should be possible.

PageFetcher currently keeps only lastStatus_ from a response, and FetchOptions has no say over the User-Agent, which stays the program's own "myhttpget". I'm adding a userAgent string to FetchOptions, where empty keeps the old agent, so the command line can pass one through. I'm also adding two accessors. lastContentType() returns the header's value, or "" when there was none. lastRetryAfter() returns the wait in seconds, accepting either delta-seconds or an HTTP date, and 0 when the server named nothing readable. Returning 0 instead of an optional fits the caller, which treats "> 0" as "the server asked", caps the wait at its own limit, and otherwise falls back to exponential backoff. Both fields probably need resetting before each request in the implementation, so a stale Retry-After can't leak into the next try. A past date should give 0, not a negative number.

For script-built pages I'm declaring a PageLoader std::function next to PageFetcher instead of subclassing it. The job holds one optionally, and the worker calls it on its own thread. It returns a FetchResult code and honours the stop flag with kFetchAbandoned. Tests should pin down Retry-After parsing of seconds, dates and garbage, the default agent when userAgent is empty, and Content-Type being cleared when a response lacks it.